The LZH command handles several things poorly, and the ZIP command behaves the same way. When packing, it skips only its own leftover temporary files, and only in the archive's folder. Another module's temporary files are stored as if they were real files. Updating a level-2 archive compares member times wrongly for times the header cannot hold. A dangling link, a non-file or a read-only archive is not refused clearly. Read errors come out as format complaints. Extraction syncs every file and ignores folder times. Packing and extracting should be predictable and report the right failures.

Right now `collectSources` skips a walked entry when it is the archive itself, or when it sits in the archive's own folder and its name starts with this module's `kTempPrefix`. Two kinds of file get through that test. One is a temporary file left by a different module, such as the ZIP writer's. The other is one of our own temporaries in a subfolder. Both end up stored in the archive. I want a shared rule instead: any non-folder entry whose name is a module's temporary name is never a disk's own file, wherever it is. Folders are left alone so that a real folder with such a name still gets walked. The prefix constant also moves to a shared definition, so the sweeping code and every module agree on the names.

The symlink branch, which stats the target, refuses links to folders or to nothing, and takes size and mtime from the target, is duplicated word for word in the ZIP module. I'll move it into one shared check that returns whether the entry is storable, its size and mtime, and the line to report. Both modules then call that check and skip the entry with that line when it is not storable.

`storedTime` returns the raw mtime for level 2 and above. The header keeps only 32 bits of time, so for a time outside that range the update comparison never matches what was read back, and the member looks changed every time. The comparison needs to go through the same 32-bit narrowing the writer applies.

The update path is currently strung together from `lockTarget`, an `access(F_OK)` probe, `openReader`, `createOutput`, `flushOutput` and `commitOutput`, and each module repeats that sequence. I'll replace them with one object that locks the folder and sweeps dead temporaries, then looks at the archive with `lstat`. It refuses a link to nothing or anything that is not a regular file, and remembers the old mode. It opens the old archive and later creates the temporary file with that mode. It refuses a read-only archive before writing anything. When listing the old archive fails, it tells a real read error, from the reader's `error()`, apart from a format problem. The first becomes `kErrorCannotRead`. This is better than adding the same checks to each module, because the ZIP side needs exactly the same behaviour and both would drift apart again. `openArchive` for extraction gets the same split between read errors and format errors.

On extraction, every file's `AtomicFile` currently syncs on its own, and directory members only get their folder made. I'll pass an extraction target in place of the bare root path. It makes the folders, records directory member times, and probably applies those times once the files inside are written, since writing a file changes its folder's time. Each file is created with sync turned off, and the target syncs once at the end. If that final step fails while everything else succeeded, `extract` has to report it and return `kErrorCannotWrite` rather than claim success.

Tests should cover several cases. A ZIP temporary file in a packed subfolder is not stored, but a folder with such a name is. A level-2 update with a time past 32 bits does not re-store an unchanged member. A dangling-link archive, a folder given as the archive, and a read-only archive each fail with their own message and code, and the read-only one leaves the old file intact. An updated archive keeps the old one's mode. Extracted folders get their member times. A truncated archive that the reader cannot read yields `kErrorCannotRead`.